Generating a calendar site spends a lot of time asking the file system whether a file exists in the build folder. Every page and every day cell asks again for the logo, the day backgrounds and the holiday icons. Large runs should make these checks cheaply. A file that the run itself creates or copies must still be found.

Today `TCal` and `Telist` call `FileExists(run_.build_dir + name)` for the logo, for each day cell's `.gif`/`.jpg` background and for each holiday icon. That is up to two separate stats per cell per page, mostly for files that are not there. I plan to open the build folder once per run as a `BuildFolder` and hang it on `RunContext`. `BuildFileExists` answers from it, and falls back to `FileExists` when it is null. The alternative is to memoise per name inside each writer, but that would not know about files written later in the run.

The hard part is staleness. In `Generator::Run`, the `BuildFolder` has to be built after the build folder is emptied (when output is `BuildDir`), and before `CopySupportFiles`. Every write that goes through `RunContext::Record` calls `Forget(path)`, so the next look-up checks again. `CopyStylePictures` copies outside `Record`, so it needs to return the names it copied. The category pass then forgets each one as `WithTrailingSlash(output) + copied`. A test should copy a style picture or logo during the run and confirm that a later page still finds it. It should also confirm that a name deleted before the run is not reported as present.